The chorus LFO always starts from phase zero and then free-runs, so its modulation does not depend on where the song is. The same passage sounds different depending on where playback began, and a bounce or export may not match what was heard. While the host transport plays, the modulation phase should follow the song position, as if the rate had held since the song's start. That should hold on every start, every jump and every export, even hours into a song.

Right now `prepare()` resets the LFO and `process()` just advances it block after block. The phase therefore depends only on how long the plugin has been running, not on the song's timeline. Single-precision carry from block to block also drifts over long runs. I'll hook a per-block step into `process()`, after the bus and channel checks. It does nothing unless the host reports playing, a known and finite `timeInSamples`, and a positive sample rate. It remembers the song sample where the next block should continue, with -1 meaning not following. That value is cleared in `prepare()` and whenever the transport stops. When the position differs from that expectation by more than half a sample, meaning a start, a jump or a loop, I set `lfo.phase` to the fractional part of songSample / sampleRate × rate. Otherwise I leave the free-running LFO alone, so continuous playback stays smooth. The rate comes from the first sample of the modulation-rate buffer. It is clamped between `lfo.minimumRateHz` and 80, and a non-finite value is treated as 0, which the clamp raises to the minimum. The song position adds `startSample`, because the host may split its block into several calls.

For this to hold over hours, the Lfo's phase has to become a double, and its increment has to come from the rate itself rather than from a rounded period in milliseconds. The processor's transport copy must also clear the known and playing flags every block, and only trust finite values. Tests should check that playback from any song position, including one hours in, matches the model started at that phase. They should also check that splitting host blocks does not reseed the phase.